When a login is refused for a wrong password or an unknown user, the client only sees the broker close the socket. It gets no reason. That is because the client's Connection.StartOk sends only plain text properties and announces no capabilities. A broker only sends Connection.Blocked, its own Basic.Cancel, and a reasoned login refusal to clients that announce them. The client should announce the usual capabilities so those notices arrive. Users should also be able to give the connection a name, set through the AMQP options, so it shows in the broker's connection list.

Today Connection.StartOk's DoWrite writes ClientProperties() as one field table of default texts, then the mechanism, response and locale. No capabilities table goes out. The live refusal tests record the result. For WrongPassword and UnknownUser the first disconnect is "disconnect:0::broker", a bare close. The comment there says the broker only explains a refused login to clients that ask for it. Only the unknown-vhost case gets a 530 reason, because that refusal comes after authentication.

The fix is to announce the capabilities. I'll define one list, ClientCapabilities: publisher_confirms, exchange_exchange_bindings, basic.nack, consumer_cancel_notify, connection.blocked and authentication_failure_close. The writer then adds a "capabilities" entry of type 'F', holding each name as 't' with value 1. I could stuff these into the TkezStringList of client properties, but that list is text name=value pairs and can't carry a nested table of booleans. So I'll write the string entries, then append the nested table and an optional connection_name long string, all inside one outer length. That needs a way to write the table's entries without their own length prefix (WriteFieldTableEntries), plus BeginLength/PatchLength from the wire buffer helpers to back-fill the outer and inner lengths. ClientProperties() stays as it is, so existing callers and the defaults test keep working.

The connection name becomes a ConnectionName property, both on the StartOk payload and on TkezAMQPOptions. DoConnectionStart copies the option across next to the user, password and locale. When the name is empty, no connection_name entry is written. That keeps the default bytes predictable, and a broker shouldn't get an empty name.

The live expectations change with this. With authentication_failure_close announced, a wrong password or unknown user should produce a 403 ACCESS_REFUSED with the broker's text about the AMQPLAIN mechanism. Then the socket close follows as "disconnect:0::broker". So the refusal test waits for two disconnects and checks the exact pair. The vhost case gets the same treatment: its 530 reason, then the close. It still checks that "connect" never fired and that the client goes inactive, because a reasoned refusal still has to end the attempt and not hang.

The unit tests build the expected properties bytes independently. The default texts come from WriteFieldTable with its four-byte length stripped. After them come the capabilities entry and, when a name is given, connection_name, with the whole thing wrapped in a table. The new StartOk test checks both the unnamed and the named ("orders") writes byte for byte. StartOkArguments then uses the new table, so the existing mechanism tests check the capabilities too.

For the live side I'll add a test that sets a connection name through AMQPOptions and connects. It finds its own connection by local port in `list_connections --silent peer_port client_properties`, since other connections may exist. It then checks that each capability shows as {"name",true} and that connection_name matches. The listing can lag the connect, so it polls for up to 20000 ms.